The recordings list has no grouping of recordings into trips. Users want a Trips button that shows the listed recordings as trips. Pressing a kind button should go back to plain recordings with that kind's button pressed. Refilling the list should keep any shown trips current.

Today OnKindButton fills the list through FillRecordingList and then marks the chosen kind's button pressed by looping over kKindButtons. With trips coming in, there is a separate trips toggle, m_tripsButton. A kind press has to switch that toggle off, because choosing a kind means "show me these recordings", not trips. The trips code will also need to clear or set the kind buttons' pressed state on its own, possibly with no kind pressed, so I'm moving the pressed-state loop into ShowKindPressed(int kind). The header describes -1 as meaning none pressed. The loop compares each button's kind to the argument, so -1 probably matches nothing. I'd rather share that helper than have trips.cpp copy the loop.

The trips are built from whatever rows the list holds. So FillRecordingList, after it refreshes the rows and selection, calls FillTrips when m_tripMode is set. Otherwise a card refresh would leave trips that no longer match the recordings. m_tripsButton may still be null if SetUpTrips hasn't run, so I check for that. A test should pin three things: a kind press while trips are on turns the toggle off, only that kind's button stays pressed, and a refill in trip mode rebuilds the trips.